Race days that a station takes over from the club server cannot be told apart from days made locally. Once such a day is stored in the journal, nothing records which station and which day it came from. Replication to the club server therefore has no way to recognise that the day already exists there, and may send it back as a new day. The journal should remember where an adopted day was made, keep that across save and load, and let the replication side read this station's own identity from the journal.

Today `TRaceDayStore::loadDays` reads only id, name, date, season_id, class_rules and points_rules from `race_days`. `saveDay` writes the same set, either through `INSERT OR IGNORE` with the id or through a plain `INSERT`, and then through an `UPDATE`. A day has no field saying where it came from. The store also has no way to report the station's identity, even though the replicator keys rows on the server by station.

`TRaceDay` gains a `QString origin` in the form "<station>/<id>", empty for a day made here. The store has to carry that through. In `loadDays` I add `origin` as the seventh column and read `query.value(6)`. In `saveDay`, both INSERT forms and the UPDATE get the extra column. The values list is shared between INSERT and UPDATE, so appending `text(day.origin)` at the end keeps both bind orders right. In the INSERT it comes after points_rules, and in the UPDATE it comes before the trailing id.

The other option would be a separate mapping table from local day id to remote origin. That would mean extra joins and extra cleanup when a day is removed. A column on `race_days` travels with the row. It is also consistent with how a removed day returns under its own id through `INSERT OR IGNORE`.

For the station id I add `stationId()`, which reads `value` from `journal_meta` where key is 'station'. It returns an empty string when the store isn't ready or the row is missing. A failed exec is reported through `failed` with a German message, like the other store errors. The row itself, and the schema column `origin`, probably have to be created by the journal's schema setup or a migration. That still needs checking, because older journal files lack the column and the new SELECT would fail on them. I also need to confirm what `text()` does with an empty string. If it maps to NULL, `toString()` on load gives back an empty string again. So a round trip stays equal under the defaulted `operator==`, which matters because `TRaceDay` compares all its fields.

Tests should cover three things. First, saving a day with an origin, reloading it, and getting the same origin back, for both a new day (id 0) and an existing one. Second, updating the origin, or clearing it to empty, sticks. Third, `stationId()` returns the stored 32-hex value and an empty string when the meta row is absent. A test on an old journal file without the column would show whether the migration path covers it.